The station command writes settings onto card after card, but there is no way to also put a game call sound on each card. For cameras with a game call, users want to name an audio file once and have every card carry it, already converted.

Today cmdStation reads the MODEL argument and the --from, --cameras, --report, --overwrite and --count options. It loads the template settings into options.templateState, sets clockFollowsPc, and then runs the station. Nothing in it ever sets the template's gameCallAudioPath. The Station side now converts that path once with ffmpeg in prepare() and copies the result onto each card. So all the command needs is an --audio SOURCE option that fills the path in. The usage string in the expect call and the help text both have to list the new option.

I check the input early, as usage errors, so that a bad run fails before any card is touched. If the model has no game call (model.hasGameCall is false), I reject it and name the model's displayName. If the source is not a regular file, I reject that too. I store the path as absolute, because the conversion may run from a different working directory. Format problems and a missing ffmpeg are left for prepare() to report. A test should cover both rejections and check that a valid file reaches Station as an absolute path.